Copying a registry key tree today recurses once per level, so a very deep tree can exhaust the call stack even though destruction already avoids that. Copying (construction and assignment) should handle arbitrarily deep trees without costing a call frame per level.

TRegKey's copy constructor and copy assignment are defaulted, so copying the subkeys map copies each child TRegKey, which copies its own subkeys map, and so on: one nested call chain per level. The destructor was already written to take levels apart without recursion, so a deep tree that can be built and freed can still overflow the stack the moment it is copied. I want the copy to walk the tree with an explicit stack of (destination, source) pairs: copy a level's values, insert an empty TRegKey for each subkey name, copy its values, and push the pair to fill later. Since the source map is already ordered by TRegNameLess, inserting with a hint at the end keeps each insert cheap.

For assignment I build a full copy first and then move it in. That gives self-assignment a plain guard, and the old tree is dropped through the existing non-recursive destructor. The header's comment moves to cover copying as well as teardown. A test should copy and copy-assign a very deep chain without crashing, check that the copy compares equal to the source, and check that self-assignment leaves the tree intact.